When a piece of music is loaded from the WAD archive, its in-memory copy of the entry does not come back to the pool when the music is unloaded or the sound system is reset. Repeated load/unload cycles therefore keep taking memory that is never returned. Unloading music by name, and a full sound reset, should both release that copy.

Music read from the archive goes through a memory stream built from the entry's bytes, and that copy is taken from the pool. Once the music is loaded, nothing gives the copy back. Neither music_unload nor snd_reset returns it, so the matching pool size class never gets the block back. The fix probably belongs where the stream is closed: the memory stream's close should free its buffer, and the music entry should keep the stream, or close it, so that unload and reset both end in that close. Freeing the buffer by hand in each sound path would be easy to miss in one of them. The wad memstream seek, read and write behaviour needs its own check too, since it now owns its buffer.

The test should load a small WAV from a test WAD, chosen so that (size − 1) / POOL_STEP lands below POOL_CLASSES. The copy then sits in a size class of its own. With the piece loaded, it notes pool_free_count for that class. It then checks that the count rises by exactly one after music_unload, and again after a fresh load followed by snd_reset. Running both ways in one loop also shows that the table slot is reused cleanly. Other tests that leak pooled strings, such as the prefs one that reassigns location, need pool_free calls so the counts stay honest.